Two test files each carry their own copy of a fake file opener that records the paths handed to the desktop's opener. The copies differ only in what they report back. I want a single shared fake for both suites, so the copies can no longer drift apart.

This test defines a RecordingOpener in an anonymous namespace. It derives from platform::FileOpener, registers itself through platform::setFileOpener in its constructor, clears the registration with nullptr in its destructor, and appends each path to `opened` while returning false. The browser test file has a nearly identical class that returns true. Keeping two copies means any change to the FileOpener interface or to the registration has to be made twice. I plan to move the class into a shared test-support header and let the caller choose the return value through the constructor. Here it is built with false, to keep this test's behaviour; the browser tests would pass true.

Both test files then drop their local class and their direct include of platform/file_opener.h, which the shared header probably pulls in. I still need to check that the support directory is on the test targets' include path. The existing test must still show that globalOpenLocalFile and globalOpenWithPreviewApp both reach the installed opener, in call order.